Code that needs the user to pick a color or a font has to open the Qt color and font dialogs directly. Unlike messages, input prompts and file pickers, these choices cannot go through the modal-call abstraction, so they cannot be scripted in tests. Both pickers should be routed through that abstraction, with cancellation reported clearly.

TQtModalCalls already wraps message boxes, input prompts, file dialogs, ExecDialog and OpenUrl. TScriptedModalCalls overrides the same calls and feeds canned answers from deques, which keeps UI logic testable. Color and font picking have no such entry points, so I'm adding ChooseColor and ChooseFont to the interface. Both return std::optional so that cancel becomes std::nullopt. I could have returned the initial value on cancel, but then callers could not tell "kept the same" from "cancelled". The two Qt APIs signal cancel differently. QColorDialog::getColor returns an invalid QColor, so I test isValid. QFontDialog::getFont reports through its bool out-parameter, and its returned font is not a reliable signal.

The scripted version takes answers from new colorAnswers and fontAnswers deques and returns nullopt once a deque is empty. That models cancel without needing an optional element type. The base interface also needs the two pure virtuals, which I still have to check. Tests should confirm that queued answers come out in FIFO order and that an empty queue produces nullopt.